When the main window is enlarged, the browse panel stays at its fixed start width and height, so the folder tree and file list never use the extra room. The panel should grow with the window, mostly in height, so more folders and files are visible at once.

Today the panel's width is fixed once in the constructor to the preview box width plus the layout margins plus 4. The folder tree is fixed at 96 pixels. setPreviewShown fixes the browse list at 105 or 265 depending on whether the preview is visible. Nothing reacts to the window's size. The main window probably has to track its start size and, in a resize event, pass the difference to the panel. So the panel needs a way to take that growth and a single place that recomputes every fixed size from it and from whether the preview is shown. That means remembering the preview flag instead of applying a height straight away.

I am keeping fixed sizes rather than switching to stretch policies, because the layout depends on exact boxes. The growth is clamped to zero so a smaller window never shrinks below the start size. A quarter of the extra width goes to the panel. The extra height is split in half, and the browse list takes the remainder so odd pixels are not lost. A test should check the sizes at zero growth and that toggling the preview keeps the growth.